The command-line `run` cannot invoke the BinNbhHistPlusXYEntropy, XYInteractionHist or NbhSpHist feature nodes, because the registry does not list them. Users should be able to run them by name, and their output should match the in-process computation, as it already does for the other nodes.

The registry table in kRows maps node names to factories and numeric ids. It currently has Hist at 2, LBPHist 3, BinNbhHist 4, HoughEntropy 6, XYEntropy 9, Area 15 and Statistics 20. That leaves gaps at 5, 10 and 11, which is where the three missing processors belong. So "run BinNbhHistPlusXYEntropy ..." fails because no row matches the name. The fix is to include their headers and add rows with the ids 5, 10 and 11. I am not inventing a separate dispatch path. Those ids have to agree with whatever the processors expect elsewhere, so I still need to check that.

On the test side, FeatureNodesOnTheSampleMatchInProcessRuns already loops over a cases table and compares CLI output against in-process runs. I'm appending the three nodes with no extra args and with labels, like most entries. That pins down both the name lookup and that the results match. Variants such as --native or running without labels can come later, if those nodes support them.